A few of the control tests are no longer laid out the way the project's formatter wants. The callbacks passed to `setEventCallback` and `setMessageHandler`, and the `createWindow` call in the child-removal test, are wrapped by hand, so running the formatter rewrites them. That adds noise to unrelated diffs. The wanted outcome is that these tests already match the formatter's output, so formatting them again changes nothing. What the tests check and how they behave must stay exactly the same.

Two lambda arguments are currently wrapped by hand. In `GeometryNotifiesThroughTheEventEntry`, the lambda's parameter list is split across two lines, lined up under the opening parenthesis of the lambda's parameter list, with the body indented one level from the statement. `RemovingAVisibleChildRepaintsItsWindowFirst` does the same with the `setMessageHandler` lambda. That test also breaks `createWindow`'s arguments after the first one instead of breaking after the `=`. The formatter's current rules handle all three differently. It breaks right after the opening parenthesis, keeps each lambda's whole parameter list on one line, and indents the body one level from the call. For `setMessageHandler` it gives `hwnd` a line of its own. For the assignment it moves the whole `windows.createWindow(...)` call to the next line.

I'll take the formatter's output as it is. I won't hand-tune these spots or fence them off with formatter-off comments, because exempting them would bring the same churn back the next time anyone formats the file. Other sources in the project are being brought in line with the same rules at the same time, for example one-line function bodies being expanded and trailing comments re-aligned. This file only needs the lambda and call reflows. I will keep any behavioural work elsewhere, such as the paint bookkeeping in the control source, out of this file. That way the test change stays purely about whitespace and line breaks.

The edge case to watch is the column limit. The new single-line parameter lists are long, so they have to fit once they are indented under the call. The formatter decides that, and I won't second-guess it. No test is added. The proof is that `seen` and `got` still collect the same messages, the existing assertions pass unchanged, and running the formatter again leaves the file untouched.